User-facing messages name macOS explicitly: the safety-rule block message says "critical macOS directories" and the retry-failure prompt mentions "macOS administrator access". The wording should be platform-neutral so it stays accurate if the app runs elsewhere, and the test expectations should match.

This is a QTest data table. The "four blocked" row expects the safety-rule message to list "critical macOS directories, system-managed folders, or protected locations" and then the blocked paths /etc/a, /opt/c and /srv/d, followed by "...and 1 more path(s)". The retry-failure text in the disk-work code says "macOS administrator access". Both tie the wording to one OS, which is wrong once the same code paths can run on another system. I'm rewording the English strings to talk about "the system's protected folders" and administrator rights that "the system asks for in its own prompt". The Chinese string for the retry case already avoids naming an OS, so it stays as it is.

The string that builds the blocked-paths message lives in another file and also needs the new wording. This row then has to match it exactly: the new prefix, the same three listed paths, the overflow note, and the trailing blank lines. The Smart Migration row and the nested-folder row keep their text. I should also grep for other "macOS" mentions in user-facing strings, since other tests probably assert them too.